The hand-back table for two-aircon cooling keeps its own row type and sets temperatures itself, duplicating what the shared hand-over table fixture in the test rig header already provides. The header also reads poorly: a process-rerun declaration splits the table fixtures, and two comments about default values are vague. The rig should read clearly and offer one way to write hand-over tables, so every mode's tests look alike.

The header defines TableTest, then declares rerunInFreshProcess, then HandOverTest, whose rows (HandOverCase) carry a name, units, the internal temperature, the expected next state and an external temperature defaulting to 15. The two-aircon tests ignore this and define HandBackCase with a minimumRunOver flag and a handsBack bool. I want them to use HandOverTest<aircon2CoolingModeState>, checking coolState against row.next. HandOverCase has no minimum-run field, so the "MinimumRunGoingOn" row leaves the table and becomes a plain TEST_F that keeps both units with a cool room. I prefer that to adding a field to HandOverCase just for one row, which every other table would then have to carry.

In the header itself I move the rerunInFreshProcess declaration below HandOverTest, next to FRIGEL_NEEDS_FRESH_CONTROLLER, which probably is what calls it, so the table fixtures sit together. The ControllerSettings comment says unset fields are 0 "below", which is ambiguous; it should say the constructor sets some and the rest are 0. The external default gets a note that a row can override it. The emergency and single-aircon file headers should also point to where the fan ramp steps are tested. The rewritten table must still pin the drop-out boundary (28.99 hands back, 29.0 keeps both) and a NaN internal keeping both units.